Writing an archive into memory through FStreamMemoryWrite is slow for large outputs. An archive writes value by value, and each small write can trigger a fresh reallocation and a full copy, so total cost grows quadratically. Building a megabyte-sized buffer should take linear time.

Today Write computes wanted as the current size plus the larger of count and 128. When capacity falls short, it reserves exactly wanted. A run of one-byte writes therefore grows the vector by only 128 bytes at a time. Each reserve copies everything written so far, so a megabyte of single bytes means about 8192 reallocations, and the total work is quadratic. The 128-byte floor helps with tiny buffers but does not scale. I will keep wanted as the lower bound and reserve the larger of wanted and capacity plus half the capacity. That gives geometric growth, which makes appends amortized linear.

A single large write still gets at least what it needs. An empty vector starts from wanted, because half of zero capacity is zero. I would rather not rely on insert's own growth, since reserve beforehand pins down the policy. A test should make a megabyte of one-byte writes and count capacity changes, expecting a few dozen rather than thousands. It should also check the size and one sample byte.